The CSV export and the PDF report each run their own copy of the "choose an output file" dialog loop. That loop adds the ending, refuses recordings and confirms an overwrite. The two copies can drift apart. Both commands should behave identically when picking a target file, with one place to maintain.

Today report_pressed and export_pressed each loop on FileSelectPopup. After the dialog, with_ending adds ".pdf" or ".csv" to a bare name. is_recording refuses the viewed file or any file with a recording info beside it, shows a MessagePopup and asks again. An existing file needs ConfirmPopup before the loop ends with 2. The only differences are the pattern, the ending, the popup title and the refusal text. I am folding this into one shared choose_output that takes those as parameters and returns true only when the result is 2.

The caller keeps its own refusal wording, so each message stays as it is now. with_ending and is_recording then become file-local helpers, and the header declares only choose_output. I still need to check that no other file calls the two old helpers. The pattern and the filter string are built from the ending, so a test should pin that down. It should also cover that a -1 or a cancel returns false, that picking a recording re-opens the dialog, and that declining an overwrite re-opens it instead of cancelling.